Some source files no longer match the project's formatter settings, including the row-building loop in `chainList`. Running the formatter rewrites them, which clutters unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

`chainList` builds one `ProductRow` per product. Each row holds the row number `i + 2`, the JAN from `janOf(i)`, the maker, a product name carrying `i`, the spec, a lot from `i % 100`, a price string, a 1, and a tax rate of 10 or 8. Today the braced initializer starts right after `push_back(`, and the product name's `.arg(i)` sits on a line of its own. The formatter instead breaks after the opening parenthesis and keeps the name and its `.arg(i)` together. That is the only reason this needs to change.

I will run the formatter over the whole tree rather than fixing files by hand, because it touches many sources: the dialog, the master's `upgrade`, and the error-meaning and engine code all have lines it rewraps. Hand-tuning one file would drift again. No values, order or expressions change, so existing tests should pass as they are. The check that matters is a second formatter run that leaves every file untouched.